The runtime header still offers ways to spin the event loop by hand: running pending events, blocking until events arrive, and waiting while a condition holds. These nested waits make code hard to follow. Remove them so the game relies on the normal event loop. The header should then cover only ending the program and the work that runs once the first window is shown.

Right now the header declares DoEvents, waitForEvents and waitWhile. In the source file they wrap QCoreApplication::processEvents, and waitForEvents also sends the posted DeferredDelete events. It does that because objects deleted with deleteLater() inside a nested wait would otherwise live until the outermost loop runs. The scene catalogue still calls runtime::DoEvents while it loads the roll window and its pictures. That code is being restructured into loadRollWindow, loadRollPicture and fillSceneTable, and none of them yield to the event loop. Once no game code nests event loops, these helpers have no users. The deferred-delete workaround is no longer needed either, so I will delete the helpers outright rather than keep them around unused.

The header and source comments need rewording to match what is left: endProgram and whenFirstWindowShown. In the tests, the waitWhile test is removed. The first-window test keeps its ordering checks but pumps events with QCoreApplication::processEvents directly. I still need to look for any remaining callers elsewhere in the project before I drop the declarations.